The max-depth table (TMGRView) is wide: each row carries a record number, a clock position, a thickness and an extreme depth, followed by a long run of readings. Once the user scrolls right to reach the later readings, those first four columns slide out of view, and it is no longer clear which record or area a reading belongs to. The first four columns should stay on screen while the readings scroll. A click on them should act like a click on the table itself, moving the cursor to that cell so it can be edited there.

Today the table in TMGRView is a plain QTableView. With 54 columns, the two identifying columns and the thickness and depth columns share a single horizontal scroll with every reading. Keyboard navigation to the end of a row scrolls them away. A user editing late readings loses the row's context, and correcting a thickness means scrolling all the way back by hand.

The view already gets a selection mode, a hidden vertical header and an object name, and other code reaches it through its object name. So I want a drop-in subclass, TFrozenColumnsView, built with a count of 4. The usual Qt approach is a second QTableView laid over the left edge of the viewport. It shares the same model, hides every column from the fifth on, and takes no focus, so keyboard focus stays with the main table. The alternative is to split the data into two models or two side-by-side tables. That would break the single cursor and every path that edits through the one view, so I avoid it.

The edge cases are where the overlay meets the scrolled view. When the cursor moves left with the arrows, the main view's scrollTo must keep the current cell clear of the overlay rather than behind it. Otherwise a cell is "visible" according to Qt but actually covered. A click on the overlay must set the main table's current index to the same model index, and that scrolls the main view back to 0. A cell typed into afterwards must show the new value in both views, which the shared model should give for free. Overlay widths must follow the main table's column widths and row heights, and it must track vertical scrolling too. That syncing probably needs signal hookups I still have to write.

The test should load two rows of 54 columns and check the following. The overlay is visible, shares Grid() and has Qt::NoFocus. Exactly columns 0 to 3 are shown, and their width is under half the viewport. Stepping right to column 53 scrolls the view, and stepping back left never puts the current cell's left edge inside the frozen width. From column 40 on row 1, pressing the overlay's thickness cell moves the cursor to (1, 2) and resets the scroll. Typing "11,5" there stores "11.5", and the overlay's model sees it.